When the final copy fails after the user presses Finish, the wizard only switches the progress label to its generic "creation error" caption. It never tells the user why. The user should get one message naming the file involved. If the source archive has vanished, it should say the input file does not exist. If the destination folder is gone, it should report a write error on the output file. Without this, a failed run gives no hint about what to fix.

Today the failed-copy test covers one case only. It deletes `m_archive` after walking to `paEnd` and presses End. It then checks that `WizardFinished` is set, that the window title is `Cap_paFinish`, that `DRLabel3` shows `Cap_3dCreateErr`, that no `DestExeFile` was produced, and that Back has nothing to undo. Nothing checks whether the user is told what went wrong. Also, a missing destination is a different failure from a missing source, and it is never exercised. I am turning the test into a data-driven one with two rows. The first removes the archive, and the second removes the whole `m_dest` folder recursively. Each row gives the expected message prefix. The test then asserts that `m_dialogs->host.shown` holds exactly one entry: that prefix followed by the affected path. That path is `m_archive` for the source case and `m_form->DestExeFile` for the destination case.

Requiring exactly one message pins down that the copy step reports a single, specific error, not several or none. On the product side, the copy routine probably needs to tell "input missing" apart from "cannot write output" and pass the right text through the dialog host. I still need to check where it does that today. I stop asserting the window title in this test so it focuses on the message, the error caption, the missing output and the undo behaviour. Those other checks should still hold in both rows.